The simulated tablet driver's ramp playback is more elaborate than the remaining tests need. It parses the "first,last,steps" environment value with a hand-written character-by-character strtoull loop. It also works out the tip's pressure-button bit on every packet by reading the pen cursor's button map. No test now changes that button while a ramp plays, and the driver-lie tests that pushed this code are being dropped. I want the ramp parser short and readable, the packet's button bit fixed for the pen tip, and the includes trimmed to what the file uses.

Today `parse_ramp` loops over the text's three fields. Each time it requires a leading digit, calls `strtoull` while checking `errno` for `ERANGE`, rejects values above 0xFFFFFFFF, and demands a comma after the first two numbers and the end of the string after the third. It then requires steps above zero. The playback lambda reads `driver.cursors[1]` for every packet. It maps `pressureButton` through `buttonMap` when the map covers it and shifts a bit by that index modulo 32. That is a lot of machinery for a test hook whose button no test varies during a ramp.

I'll read the three numbers and two separators with an `std::istringstream`. I'll accept the result only if the stream is still good, nothing follows the third number (`peek() == EOF`), both separators are commas, and steps is positive. Trailing text, missing commas and zero steps are all still refused. A value too large for `u32` sets the stream's failbit and is refused too. One difference is that extraction skips whitespace, so spaces before the numbers or commas no longer cause a rejection. For an environment setting I can live with that. The packet's buttons become the constant 1, the pen tip's pressure button, and a comment says why. With that, `<cctype>`, `<cerrno>` and `<cstdlib>` go and `<sstream>` comes in. `<cstring>` stays, since I haven't confirmed that nothing else here uses it.

The tests that leaned on the removed behaviour are being cut in step: the heap-validation helper, the driver-lies table and the pointer-down check. A test should still pin down a few things. "a,b,c" with valid decimals plays the expected pressures and keeps repeating the last step. A value with trailing characters, a missing comma or zero steps falls back and is reported on the debugger. Each packet carries button bit 0.